Restoring 病例数据 from a backup fails, or risks leaving a half-restored folder, when the data folder sits on a different disk or mount from the run directory. Staging is made beside the data folder, so the final renames and the trash move cross file systems. Restore should work wherever the data folder is mounted. If a file cannot be moved in, everything already moved should go back. Archives should also be refused unless they hold exactly the record databases of a backup, each with a believable size, so that nothing extra or missing ends up in the data folder.

Today restore_data_folder unpacks into a folder named with kRestoreStagingPrefix in the run directory, beside the data folder. markReady then renames it with renameat2 and RENAME_NOREPLACE. The entry check only requires plain, unique names. stagedDatabasesUsable checks just those databases that happen to appear among the entries. An archive missing a database therefore passes, and start-up would make that database empty. An archive with extra files would drop them into the data folder. When 病例数据 is a mount point of its own, the rename from the staging folder into the data folder crosses devices and fails. The trash used may also be on the wrong file system. I move staging inside the data folder, so every rename stays on one file system wherever it is mounted, and send the old files to that file system's trash. The header comment for kRestoreStagingPrefix has to say that earlier versions left staging folders in the run directory, because cleanup must still find those.

I pull the entry rules into a public archive_entries_acceptable(entries, archiveSize) so they can be tested alone. The archive must hold exactly the data-folder databases, each once as a plain file. No entry may claim to unpack to more than four times its packed bytes plus a 1 MiB allowance, since enciphered databases do not shrink. All entries together must not claim more bytes than the archive has. Once the set is exact, stagedDatabasesUsable no longer needs the entries, and it checks every data database.

Failure midway needs two new states on StagingFolder. If a move-in fails and everything is put back, unmarkReady renames the folder back under the staging prefix and flushes the rename, so the next start does not treat it as a finished restore. If putting back fails, keep() stops the destructor from deleting the folder. The lock drops with the process, and the next start finishes the job. I replace the raw renameat2 with rename_no_replace. The destructor closes the fd without removing anything when the folder is kept.

Tests should mount a tmpfs on the data folder in a private mount namespace. They should show a restore succeeding across that mount, with no staging left in either place. Further cases: refusal of archives missing a database, holding an extra file, or with an implausible size ratio. A failed move-in should leave the data folder as it was.